The startup list for all users reads only one view of HKEY_LOCAL_MACHINE's Run and RunOnce keys. On 64-bit Windows, entries that 32-bit programs register under Software\WOW6432Node never show up, so users cannot see, rename or remove them. The list should show both views: the 64-bit one first, then the 32-bit one, for Run and then for RunOnce. An entry that appears identically in both views should be listed once. Changes and removals should act in the view the entry came from. New entries go to the 64-bit view. Selecting a 32-bit entry should show its real WOW6432Node key path.

Today the all-users page opens HKLM's Run and RunOnce in the program's native view and lists only those. The registry layer now has a view-aware open, key_exists and delete_tree, with a plain-view fallback for decorators. The search helpers gain views_of, which gives both views for HKLM with 64-bit first, and key_name_in_view, which gives the WOW6432Node spelling. The page should use them rather than hard-coding a second path. Hard-coding the WOW6432Node path would break on a 32-bit Windows, where all three views name the same key. It would also bypass redirection the registry already handles. So each listed row has to carry its view, and the change, remove and undo paths have to reopen the key in that view. The undo file's format probably also needs the view recorded; I still need to check that.

The ordering follows the key order: Run in the 64-bit view, Run in the 32-bit view, RunOnce 64, RunOnce 32. A value seen in both views with the same name and command is one key reached twice, so it is listed once. That is probably shared keys or a 32-bit system. A same-named value with different data in the other view should still be listed separately. The key label for a 32-bit row should read "SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Run". Additions have no origin, so they go to the 64-bit view.

The test should pin down several things. The merged, deduplicated rows and the label of a 32-bit row. A rename of a 32-bit entry writes New32 and drops Old32 only in the WOW6432Node Run key, and leaves the 64-bit Run key untouched. An addition lands in the 64-bit Run key. Removing a RunOnce entry from the 32-bit view leaves the list as Both, Added, New32, Once64, so Added, from the 64-bit view, sorts before New32.